The configuration tests share the process-wide Configuration singleton, so each test has to restore defaults before and after running, and results can depend on what other tests left behind. Each test should work on its own configuration record, isolated from global state and from other tests.

Right now ConfigurationTest reaches the global instance through Configuration::getInstance(). It calls a static Reset() in both SetUp and TearDown, pushing the defaults back with SetAll and SetDepth. MAX_AREA is set to 200000 because its default cannot be set back. Any other test that uses the singleton, like the calibrate test that passes *Configuration::getInstance() to ServerJson, can leave state that this fixture has to undo. I'll give the fixture a private Configuration member and have config() return its address. With the record owned by the fixture, TearDown has nothing to clean up, so I drop it. Reset and config() become non-static member functions. Reset keeps running in SetUp because the tests still compare against Settable(), which expects MAX_AREA at 200000, so the record must start in that state.

This assumes Configuration can be default-constructed outside getInstance(). That needs a check in the class. Other users of the singleton should move to local records the same way. ClientCalibrate, for example, can build its own CoreParams, Measurement and Configuration, and then it no longer needs to reset APPLICATION_STOP_REQUEST before or after the run. The tests should show that changes made in one test do not show up in another.